Opening print preview on a long document freezes the dialog while the whole document is laid out into pages. The preview window should stay responsive during layout, keep showing the previous pages until the new ones are ready, and not allow printing until a layout exists.

Right now render() builds a PagedDocument on the GUI thread from a clone of the source, laid out against layoutPrinter_. It first clears the views, then fills them with the new pages. With a document of thousands of paragraphs, that blocks the event loop. I want to move the layout onto a single-thread pool. The worker gets a clone of the document plus the dpi, paper and margins, and lays out on a device of its own, so it never touches the printer. I use a pool of one thread and not the global pool, so layouts run one at a time, and the destructor can wait on just that pool. pages_ becomes a shared_ptr because the result comes back through a future.

A generation counter drops stale results when the page setup changes again before a layout finishes. While layout runs, the print button is off and a public isLayingOut() lets tests wait. Tests should pin down that the form is laying out right after construction, that the status reads "Preparing to print...", that print clicks do nothing, and that the event loop keeps ticking during layout.